The restore now reports how its run into the temporary database ended, with the error and warning lines the Keep/Discard question shows. Dropping the database it replaced has also become a step of its own, so that a failed drop can say the restore itself was made. The fake restore host used by the tests has to follow both. Tests should see every client command that was run, including server checks and real programs, while the fake's log records only what the real log would.

Today the fake host's RunClientProgram adds "program parameters" to LogLines when a scripted answer in Steps matches the step name, and also in the fallback where nothing matches and real programs are off. In that fallback the FindDatabase step answers "1". When nothing matches and RealPrograms is set, it hands off to TRestoreHost::RunClientProgram and records nothing. RestoreThroughPhases treats RestoreIntoTemporary's result as a plain count of ignored errors. It then calls Finish and stops there.

RestoreIntoTemporary now returns a TRestoreOutcome, so the phase driver reads IgnoredErrors for the "ask" event and for the keep decision. Finish no longer drops the replaced database: it keeps it under its temporary name until DropReplaced. So the driver must call session.DropReplaced(host) after Finish, or the fake run would leave that database behind.

For the log, I build the command line once. I add it to a separate CommandLines list before deciding anything, so real-program runs are recorded too. I keep it out of LogLines for server-check steps, probably because the real host does not log those, and LogLines should read like the real log. I look up the answer first and return early for real programs. After that the scripted or default outcome follows as before, including the FindDatabase "1" and passing ServerAnswer on a successful CheckServer. I still need to confirm that IsServerCheck exists and covers the right steps.

Tests should pin down several things. CommandLines holds every command, real ones included. LogLines leaves out server checks. The ask event carries the ignored-error count. DropReplaced runs after Finish when a target existed.